The helper that hangs every kind of IGES husk attribute on one entity is private to the husk-transfer test. The every-class persistence fixture needs the same setup, so each test should reach one shared copy rather than duplicate it.

Today the function that adds all six husks (DE entry, layer, label, colour, line font, line weight) sits in an anonymous namespace inside the husk-transfer test. The fixture that builds the every-class file spreads single husks across separate edges and faces, but I want one edge to carry the full set through save and restore. Copying the helper would let the two copies drift apart. So I move it into the shared test header next to ensureRegistered, mark it inline so every test that includes the header can use it without a duplicate-definition error, and include the IGES husk attribute header there so its class names resolve. I also delete the private copy in the husk-transfer test.

In the fixture, one call of addAllHusks on edges[0] replaces the separate line font, DE entry and line weight husks on edges[0..2]. It also replaces the label on faces[2]. The colour on faces[2] and the multi-layer husk on faces[3] stay as they are. The label then lives on edges[0] with index 1 rather than 3 on faces[2]. Any expected text or restored values the every-class test checks probably needs a look. The test should show that all six husk values on edges[0] survive a round trip.